On 32-bit x87 builds, setting the white level to 1.0 in BriskoVitrelBackground gives a top lookup-table entry of 254 instead of 255, so white is rendered slightly grey. The table should match across platforms, with full white mapping to 255 * level.

setWhiteLevel builds a 256-entry table. It computes factor as level divided by sin(1.5)/1.5 (0.6649966577360363) times 255, then each entry as sin(1.5*k/255) * factor / 1.5, clamped before truncation. At k = 255 with level 1.0 the result should land on 255.0 or just above it. On x87 the intermediates can stay in 80-bit registers, so the result can come out a hair below 255.0. It then misses the entry >= 255.0 branch and truncates to 254. SSE builds round every step to double, which is why the bug depends on the platform.

I want every intermediate forced to double. A small helper that stores into a volatile double and reads it back does that without compiler flags such as -ffloat-store, which would touch the whole build. I wrap the quotient for factor, the product with 255, the sin result, the product with factor and the final division. I keep the clamp order so NaN and huge levels still stay away from the integer conversion. A test should check that level 1.0 gives 255 at k = 255, and that other levels still come to 255 * level.